When the operator picks "Change settings" from the main window, chooses a unit and enters the right code, the editor step lets them change nothing. It only asks "Θέλετε να συνεχίσετε ?" under the editor's caption and then writes the block back exactly as it was read. The step should open a real settings editor instead. In it the operator can change values such as the system number. A value that breaks a rule is reported and the editor stays open with what was typed. Cancelling writes nothing. The new values reach both the unit and the database.

At present `WindowSettingsDialogs::edit` hands off to `editInWindow`. That function builds a Warning `QMessageBox` named "SystemSettingsFrm", titled with the caption it is given, showing `kConfirmQuestion` with Yes and No. On Yes it returns the contents unchanged, and on anything else it returns nothing. So the procedure's edit hook exists, but it is only a confirmation. The test makes this plain: after a successful run it expects the unit's image to equal the image it started with, and the database to keep location number 17. No operator input can reach the block.

I want `edit` to call the real editor, `editSettings`, from `ui/system_settings_frm.h`, with the owner, caption and contents. I also pass `&settings::validate` to it. I could instead validate only after the editor closes and reject the result. But that would throw away what the operator typed and force them to start the whole procedure again. Giving the editor the validator lets it show a failed rule itself and stay open with the fields as entered. The procedure probably still checks the contents it gets back once more, and that second check is cheap. Once this is done, `editInWindow`, its declaration in `settings_window_dialogs.h`, `kConfirmQuestion` and the `<QMessageBox>` include have no users. I remove them and add the validation and editor includes in their place.

The window test driver has to change as well. `DialogDriver` polls `activeModalWidget()` on a 2 ms `QTimer` and only recognises `SystemSelectFrm` and `PasswordInputFrm`. Message boxes go to a separate `BoxAnswerer` with its own script. Now the editor is a dialog that itself raises boxes: the question after "ΟΚ", then a rule failure. So the order of dialogs and boxes matters, and two independent answerers cannot express that order. I am switching to a single ordered `uitest::ModalScript`, probably from `ui/editor_support.h`. Each step names the dialog it expects or the button it answers. A small `on<Form>` wrapper records whether the central widget and the menu bar are disabled at every step, which replaces the driver's `windowDisabledAtEveryDialog`. The helpers `choose`, `type` and `systemNumber` read like the operator's actions. Clicks go through `uitest::clickLater`, so each click lands after the dialog's own event loop has started.

The main test becomes a longer scenario. The operator picks unit 0, enters a wrong code and answers Ok to "Λάθος κωδικός !", then enters the right code. In the editor they type system number "0", press "ΟΚ" and say Yes to the question. The rule check then fails, and that box, titled `settings::kValidationTitle` with the text `settings::kSystemNumberMessage`, gets Ok. The editor stays open, and the operator types 42 and confirms again. The test should check several things. The script is fully consumed. The four boxes appear in this order: the wrong-code box first and the rule failure third. The editor's caption, "Ρυθμίσεις / " plus the listed unit line, appears among the titles seen. The last three commands are still 11, 19, 10. The unit's `config().location` and the database's `SyI_Locationnumber` are both 42. The window is enabled again afterwards, and the bus can be reopened.

The "No at the question" case is replaced by the editor's own Cancel, `Command2`. That case should produce no message boxes and no command 11. Cancelling the unit choice should still list one line, send nothing and show no box. Both cases also check that the script is done, so a dialog that never opened cannot pass unnoticed.

I still need to look at whether the editor's field names, `Text14`, `Command1` and `Command2`, match what `editSettings` builds. I also need to check that the question really appears before validation runs, because the script's order depends on it.